The tests that must keep message boxes from popping up each install their own global handlers by hand. These handlers stay in place after the test that set them and differ from file to file. Tests should instead record boxes the same way, for a bounded scope, and never show them.

Right now startAndRename calls messagebox::setHandlers with a lambda that drops every error and an empty second handler. It does this just before runApplication, because the start-up is expected to end on the "done" error, and that error must not open a real box. The handlers are global, and nothing puts back what was there before. Other test files repeat the same pattern with their own lambdas, for example collecting texts into a QStringList and answering questions with true.

I'll use a scoped capture object, declared locally as boxes, that records what would have been shown for as long as it lives. The shared capture header replaces the app/MessageBox.h include. Tests that need a fresh capture per case can keep it in an optional, emplace it in init() and reset it in cleanup(). The old code discarded the error text, so recording it is harmless. I still need to check how the capture answers questions, since the old second handler here was empty. A test should pin down that the renamed start-up still prints its title and that no box reaches the screen.